Extracting an archive member whose file name is a Windows device name, such as CON or NUL, should not go ahead. Today the extraction target is built from that name and the write goes to the device rather than producing a file. Such members should be refused like other unsafe names, and the error message should say that the reason is the device name.

Today extractionTarget refuses only what isUnsafeMemberName rejects: parent or root parts, drive letters, stream names, and names with an empty or "." last part. Anything else is joined onto the folder using the name's last part. A member named "dir/CON" passes that check and yields folder + "CON", which Windows opens as the console, not as a file. A device-name check already exists privately in the saved-queries code. I don't want a second copy, so I'm moving that check into common/platform/device_name.h and calling platform::isDeviceName from both places.

I'm adding namesDevice, which tests only the last part of the name, because that part is the file the extraction creates. Directory parts are dropped by the join. Extractor callers can use namesDevice to turn a refusal into a "device name as member name" message instead of the generic unsafe one. Tests should cover "CON", "nul", "sub/COM1", and "a\\LPT9" returning nullopt. A name like "CONSOLE" should still extract. Whether "con.ini" counts as a device depends on the shared helper, so I'll pin that down through it.